Reading a Paradox table today always decodes every field of every record into one big vector before anything is filtered. Callers that only want some records, or some fields, pay full decode cost and memory. We want a read-only pass that decodes only what is needed.

Today RecordCodec::Decode loops over every field and wraps each DecodeField call in its own try/catch. The catch turns a CorruptFieldError or a TextError into RefuseDamagedRecord, naming the file, the 0-based record number and the field. Decode is the only entry point, so it always does all-or-nothing. For a filtered scan, where some fields are tested first and the rest are decoded only for records that pass, I need to decode a chosen subset of fields into a record that is reused.

I'll move the per-field try/catch into a private helper, DecodeFieldOf, keyed by field index. Decode then becomes a loop over that helper, and a new DecodeFields writes only the listed indexes into the caller's record, leaving the others untouched. Keeping both paths on one helper means the error wording cannot drift apart. The caller must size the record to fields_.size() beforehand, since DecodeFields assigns by index and does not push.

A test should pin down two things. First, a damaged field decoded through DecodeFields still reports the same record and field. Second, fields that are not listed keep their earlier values.